The sales report screens are not reachable from the main window. Choosing cash sale, daily cash cross-check, sale report or mode of sale from the menu opens nothing. Managers and cashiers need these four screens to review and reconcile a day's takings. Each should open when its menu entry is chosen.

RegisterScreens wires Screen enum values to lambdas that open the matching screens in the main window's frame. Today it covers the invoice screens: the invoice itself, the clear-invoice hook, InvoiceView and ManageInvoice. It has no entries for CashSale, CashCrossCheck, SaleReport or ModOfSale, so triggering those menu actions probably does nothing. The screens live under salesreports: CashSaleScreen and DailyCashScreen in cashscreens.h, plus ModSaleScreen and SaleReportScreen. I'll include those headers and register each one the same way as the existing screens, calling open(frame) and ignoring the int argument. CashCrossCheck maps to DailyCashScreen even though the names differ. I should check that the Screen enum already has these four values and that the menu actions point at them.

The planned test suite drives these screens through MainWindow after RegisterScreens. For example, it triggers mnuCashSale and checks that CashSaleScreen::instance() is non-null. It then sets a date range and checks the grid row count and the totals strip. Each of the four menu actions should be pinned to an opened screen, with the instance existing afterwards.